When a wizard page or dialog opens, the focus does not go to where the page's input starts. A radio group can get the focus on a radio that is not the checked one. A read-only edit, such as an output field, can also end up with the focus. Each page should open on its first real input. That means the checked radio of a group, an editable field, or the page's action button. A page with no input should open on the default/Next button. Keyboard users depend on this to start typing or choosing right away.

Today Dialog uses a local helper, TakesFocus, in an anonymous namespace, for both DoModal's first-focus pick and MoveFocusOnFrom. It rejects the static kinds (Label, GroupBox, Line, Picture, Frame, Progress). Everything else it accepts when enabled and visible. That lets a read-only edit count as focusable. It also treats every radio in a group as a stop, even though Tab should only land on the checked one, or on the group's first while none is checked. That radio rule currently lives only in the backend as a free TabStop function.

My plan is to move the focus rules onto Control itself. Control::TakesFocus adds the read-only Edit exclusion. Control::IsTabStop adds the radio-group rule on top of it. Dialog then calls control->IsTabStop() in DoModal and MoveFocusOnFrom, and the local helper goes away. For pages embedded in a frame I add Dialog::FocusFirstInput. It returns early without an hwnd_. Otherwise it walks CollectTabOrder and focuses the first tab stop that is not read-only, through its owner's GotoDlgCtrl. If nothing qualifies, it falls back to TopLevel().ReturnButton(), provided that button takes focus. Putting the rules on Control, rather than copying them into Dialog, keeps the backend and the model in agreement. SetCheck also needs to move focus along when a radio in the focused group becomes checked, so the focus stays on the checked radio.

The test should walk the wizard and pin down the first focus on each page. The port page should land on a checked radio, and stay there after the search checks another one. The file page should land on the path edit, a page without input on Next, and the update page on Start Update. After a run the focus should be on the output control; it needs a check that it is no read-only field.